Every method the host reads from a plug-in builds two typed calls, one with a receiver and one without, although a class's method is only ever called with its object first and a global function never is. Half of that work is wasted for each method. The call path also keeps a slower fallback that looks up the typed call again on every call. The wanted outcome is that each method carries exactly the one typed call it will use, fixed once when it is read, and calls go straight through it.

Right now `readMethod` takes only the `MethodRecord`. When it finds the method's passings, it calls `invokerFor` twice and stores both `invokeWithReceiver` and `invokeAlone`. `invokeHere` then picks one of them by `hasSelf`. If that pointer is null, it falls back to `callFunction`, which runs `invokerFor` again on every call. The only caller that knows which kind a method is, is the registration code: `registerClass` reads class methods and `registerGlobal` reads globals. So I can pass a `receiver` flag into `readMethod` from those two sites, `true` and `false`, and store a single `invoke` pointer.

Keeping both pointers would cost little, but it doubles the `invokerFor` work per method and leaves a field that is never read. Dropping the fallback is the real simplification. It is only sound if every method that reaches `invokeHere` is valid and so has a non-null `invoke`. `invokerFor` returns null for more than `kMaxParameters`, so I need to confirm that validity already rules that case out; it probably does, because the parameter count is bounded where the signature is parsed. With the fallback gone, `callFunction` has no users and can go from both the header and its source. I will also check that `hasSelf` in `invokeHere` always agrees with how the method was registered.

While I am here, `start` records `permanent = mark()` after the plug-in's entry runs, and nothing appears to read it. I will remove it together with the `Mark permanent` field and its mention in the pool comment, after checking that no reader remains. A test should call one class method and one global function, each with parameters, and check both results.